When the main window is torn down before the LID panel, the goniometer window it parents is deleted twice, which can crash shutdown. The panel should let whichever of the two goes first delete the goniometer window cleanly, with no double deletion or dangling pointer.

LidPanel holds the goniometer window in a std::unique_ptr, but creates it with services_.main_window as its Qt parent. That gives it two owners. If the main window is destroyed first, Qt deletes its children, and the unique_ptr is left holding a freed pointer that it deletes again in ~LidPanel. Handing Qt sole ownership and dropping the unique_ptr is not enough, because the panel still needs to know whether the window is alive. Deleting it by hand while keeping the parent runs into the same problem from the other side. A QPointer fits this case. Qt clears it when the window dies, the destructor can call delete on data() (deleting null does nothing), and the factory's unique_ptr is released into it.

The header then needs the full App_goniometr type instead of a forward declaration, and the QPointer include should be checked. window_goniometr() switches to data(). goniometer_window_exists() and the reopen check in open_goniometr_window now see null after Qt deletes the window. Still to check: adapter_ keeps a reference to the window, so it probably dangles after a parent-driven deletion until it is rebuilt. Tests should destroy the main window before the panel, then the panel before the main window, and confirm there is no double delete and the window is freed.